When a measurement run fails, the console runner prints which module library call failed and its error name, and decides whether to reconnect. To do this it wraps the module API in its own recorder, which has to be cleared before each cycle. It keeps a second, separate copy of what the measurement cycle already notes about its first failure. I want the cycle itself to report the name of the library call that failed first, next to the result it already reports. The runner's message and its reconnect decision should then come from the cycle, so the two can never disagree.

Today MeasurementCycle::Noted takes only a result. It stores the first negative result that is not KSN_ERR_CANCELLED in firstFailure_, and FirstFailure exposes it. The runner cannot get the call's name from this, so it builds the cycle with NotingModuleApi() and calls ForgetCallFailure before each cycle. Afterwards it reads FirstCallFailure() for the call name and result, and passes that result to device::IsLinkFault to choose reconnection. That is a second record of the same event, with its own reset step, kept alongside the cycle's own view of the failure and of LinkLost.

The simplest fix is to give Noted the call's name. Every call site already knows which library function it wraps. I will store the name as a const char* in firstFailedCall_ in the same branch that sets firstFailure_, so the name and the result always belong together. String literals have static storage, so keeping the pointer is fine and avoids any copy. The sites are the Stop in StopAtEnd, ConfigureAdc and AcquireFrame, plus SetADC, Start, Recv and ProcessData. Three different Stop sites all report "KSN48_Stop". That matches what the runner printed before, since it named library calls, not cycle steps. A receive cut short by a stop still records nothing, because the cancelled check stays in the same condition.

The runner then drops its wrapper, the ForgetCallFailure reset and the ModuleCalls.h include. It prints cycle.FirstFailedCall() with KSN_ErrorName(cycle.FirstFailure()) when a name is present. It reconnects on cycle.LinkLost() rather than re-deriving a link fault from the raw result. This probably widens reconnection slightly. LinkLost also covers replies that make no sense, which may involve no failed call, so I should check that LinkLost agrees with IsLinkFault for the error codes both see. I also need to check whether anything else still uses NotingModuleApi or FirstCallFailure before removing that code.

Edge cases: the name stays null whenever no call failed. That includes the purely validation-driven failures, such as no channel ticked or reference not active, and the conversion that reports too few samples without a failing call. In the ReceiveFails case the name must be "KSN48_Recv" even though one frame was already shown first. Only the first failure counts, so a later failing Stop during cleanup must not overwrite the name.

In the parameterised failure test, FailureCase gets a failedCall field that defaults to nullptr, and the test checks it with EXPECT_STREQ against FirstFailedCall(). EXPECT_STREQ treats two null pointers as equal, so the cases without a failed call need no change. The cases with a failed call each name their call: the initial stop, SetADC, Start, Recv, the stop after a frame, and ProcessData. Putting the name beside the existing result and LinkLost expectations pins down that all three describe the same failure.